When a report's header line holds long values, such as a long company or department name, it is still printed on one line of the header band. On a narrow page the text runs past the right margin or gets cut, and the reader loses fields. The report header should behave as group headings already do: a header line that does not fit goes onto further lines at its wider gaps, and the band grows to hold them. A line that prints the record count should stay as it is. Every field of the header must stay readable on any page size.

Today the ReportHeader case in the band-drawing code walks tmpl_.reportHeader. For each template line it calls Expand with the current row, page number and total, then draws the result in one rectangle of ReportHeaderLineHeight across the printable width. Height for that band is ReportHeaderLineHeight times the number of template lines, plus 6. One template line always gives one printed line, however long its expanded text is. Once the values are long, the text overflows its rectangle and is lost.

Group headings already handle this. Heading expands the heading's text in pieces split at runs of two or more whitespace characters and keeps those gaps. It then passes the parts to FitHeadingLinesAndMore with the heading metrics and the width available at its indent, so a long heading goes on at its gaps instead of overflowing. I want the report header to follow the same rule. The part of Heading that splits and expands is the piece to reuse. I'll pull it out into a helper that takes the text, a possibly null row and the page number, and returns the parts and the gaps. Heading then calls that helper, and its behaviour stays exactly the same. The header calls it too, once per template line, and hands the parts to FitHeadingLines at the full printable width minus TextSlack, with no indent. It uses plain FitHeadingLines rather than the continued-aware variant, because a report header is never a continuation of anything.

A line that uses {Count} is different. Its expansion needs pass.total, and the helper always expands with a total of 0, since headings never show counts. I'll check ReportTemplate::Placeholders for "Count" and expand such a line whole with the real total, as before, rather than splitting it. That line is a short summary with no parts worth going on with, so keeping it whole is acceptable.

Timing is the harder issue. Height is const and only sees the Band, yet the band's height now depends on the expanded, fitted text, which depends on the current row and page. The row-placing code already lays out the group headings before the loop over bands, so I'll compute the header lines in the same place. That happens only when the first band is a ReportHeader. The result is stored in a new member, reportHeaderLines_, and both Height and the drawing code read that one list. Height and the drawing can then never disagree about the number of lines, and the fitting runs once per header rather than once per call. The drawing code no longer needs its local current pointer, since it only printed stored lines. The row passed in is null when there is no current row, which Expand already accepts.

The header can be measured and drawn from the same stored lines only if nothing between layout and drawing changes the page number or total. That holds as long as the header is placed in the same pass right after the list is built. I'll confirm that PlaceBand for the header runs inside the loop that follows, and never from another path that could see a stale list.

A test should give the report header a line with several parts separated by double spaces and values too wide for the page. It should check that every part appears in the page's texts, and that the band grows by the number of extra lines, so the rows below do not overlap it. A second case should keep a {Count} line intact with the right total. Existing group-heading tests pin the helper extraction, since Heading must fit headings exactly as before.